The node-table tests for forces, lights, cameras, ground and skybox build their own graph by hand: they initialise the type lists and register each of the thirteen node types one at a time. That copy can drift from what the program really registers, so the tests may pass while the shipped tables differ. Please have these tests read the descriptions from the program's own registry. Also, instead of only checking which enforcement mode a clamping row is tagged with, check what a typed value actually becomes under that row's enforced bounds, both at and past each limit.

Right now the Tables fixture derives from node_test::Graph and, in its constructor, calls nodes::init_node_type_lists() and then add_type for each force, light, camera, look-at, ground and skybox type, pairing each init function with its info object. Lookups by label walk the fixture's own infos vector. So the tests describe a hand-assembled world. If a type is dropped from the real registration, or registered with a different info, nothing here notices. The real need is to test the tables as the program registers them.

The project-level test helper, test_nodes::Project from node_project.h, appears to stand up the program's registry. I'll make Tables derive from it and look descriptions up through registry.node_traits, comparing traits.info->label and returning *traits.info. That removes the include of node_type_lists.h, since the fixture no longer initialises lists itself. On a missing label I still ADD_FAILURE and return something valid so the caller doesn't crash; the first entry of node_traits, dereferenced through its info, serves. I should check that registry.node_traits is never empty in the project fixture, and that every traits entry carries a non-null info, because the loop dereferences it unconditionally.

The old DefaultsLieWithinBounds test iterated g.infos, which no longer exists on this fixture. I could rewrite it to walk node_traits, but a default sitting inside its bounds says little about behaviour. Likewise ClampingRows asserted enforced tags, which pins an enum value rather than the outcome. The behaviour that matters to a user is what a typed number turns into. So I'll replace both with one table of label, row name, typed value and kept value, checked through test_nodes::held_to_enforced_bounds on the row found by node_test::row. The header comment changes accordingly, from defaults against bounds to start values.

The cases need to cover each enforcement mode from both sides. For Both rows, octaves goes 0 to 1 and 9 to 8, bias -11 to -10 and 11 to 10, and cone angle -1 to 0 and 200 to 180, with penumbra at 200 kept to 180. For Min rows the low side clamps and the high side passes: seed -1 to 0 but 5000 stays, near_plane 0 to 0.001, display_resolution 4 to 8 but 9000 stays, inherit_sun -200 to -100 but 500 stays. For None, far_plane at 1 and at 1e6 are both untouched. I also add non-clamping rows from the shared force blocks, chaos_intensity at 400 on the point force and falloff_distance at 80 on the line force, to show large values aren't held back there.

One edge to watch is display_resolution being multi-component; the helper takes a single double, so I should confirm it applies the row's bounds per scalar the same way. Comparing doubles with EXPECT_EQ is fine here because clamping returns the bound exactly, and 0.001 should come back as the same literal the table holds. The failure message includes the typed value so a bad case is identifiable.

The remaining part of the test — that no row of the forces' shared blocks clamps — stays as is and still uses g.info by label, so it benefits from the registry lookup too. RowCountsAndPlaces likewise now checks registered tables instead of a local copy.